Several test files in the COM link tests have drifted from the project's formatting. Statements and expressions are wrapped by hand in ways the formatter would not choose. These include a range-for over two test cases, a streamed failure message, a PumpUntil assertion, and an any_of lambda. Each formatting pass shows noise in these files and makes real changes harder to review. The wanted outcome is that this test file, like its neighbours, matches what the formatter produces at the project's wider line limit. No test's behaviour or expectations should change.

The hand wrapping in this test file looks like it was done for a narrower column than the project now uses. The initializer list of two Case values in the hung-link test is split across two lines. The streamed "the link program was started again after ... ms" message breaks before the ElapsedMs cast. The PumpUntil call waiting for "Link program connected" carries its 10000 timeout onto a line of its own. The std::any_of search for "SetPTT through IDispatch" nests its lambda deep inside the argument list. Each of these would be reflowed differently by the formatter, so the file never comes out clean.

I am not going to shorten names or restructure anything to make the lines fit. I'll let the formatter decide where each break goes. Some of the other files touched alongside this one get the same kind of reflow, so hand-tuning this file would only drift again. The result puts both Case values on one line after the colon. The message breaks after the cast, leaving " ms" on a continuation line. The assertion opens its parenthesis and indents the whole PumpUntil call. The any_of call keeps begin, end and the lambda together, with the lambda body indented beneath.

The edge case to watch is that only whitespace and line breaks move. String literals, the 1000 ms connect wait, the 10000 and 3000.0 bounds, and the SCOPED_TRACE names must stay byte-for-byte identical. Otherwise a failure message or a timing bound changes without anyone noticing. No new test is needed. The existing tests running unchanged, together with a clean check from the formatter over the file, are the evidence that this is purely cosmetic.